Dropping a table deletes the data file and its .PX and .MB companions, but leaves its other companion files behind, such as secondary indexes and validity checks. A later table created under the same name would then take those leftovers as its own. DROP should remove every companion of the table.

RunDrop deletes the data file and then walks a fixed pair of extensions, "PX" and "MB". For each one it builds the name with Table::CompanionName, skips it if it does not exist, and throws kWriteFailure if deletion fails. A .VAL, or a secondary index like .Xnn/.XGn/.Ynn/.YGn (the endings the holder check in other_holders already knows about), survives the drop. A new table of the same name would then pick it up.

Rather than extend the hard-coded list here, I am moving the companion logic from kassa's companions.h, which the kassa code already uses, into the engine's companions.h. From there CompanionFiles(path) gives the companions that actually exist, so RunDrop can drop its own FileExists check. RefuseLinkedTableFiles and IsTableEnding should use the same source so the three places stay in agreement. A test should create a table with an index and a .VAL, drop it, and check that no companion remains. It should also check that a failing companion delete still reports that file.